Stopping a batch or a command-line enhancement does nothing while the result file is being written, and writing a large result can take a long time. A stop should also end the save, leave the target file as it was, and report the run as stopped.

Right now the batch interface has a Save that takes only a path. FileBatchProcessor forwards it to Document::SaveResult without any progress report, so the writer has no way to see a stop request. The Run step already gets a Progress callback that wraps observer_.Report. I'll hoist that lambda in FileRun::Step into a named report, so the same callback reaches Save. SaveResult takes the progress as a defaulted last parameter. On a stop it raises StoppedException and leaves the target untouched. I'd rather give Save the same Progress than keep a separate cancel flag: it matches Run, and it lets the writer report its progress too.

In FileRun::Step I'll catch StoppedException around Save, post rsBatchAborted and return before the result goes into written or replaced. A stop is not the file's fault, so it isn't logged as an error. The command-line path catches it too and returns stopped(). Every override has to change, including FakeProcessor, the Ref wrapper and the threads test. A test should pin down that a stop during Save records nothing as written.